The HTTP service is lenient in ways a hostile client can use. A head with NUL or control bytes, or a malformed header name, can make a Content-Length go unseen, so the body gets served as a second request. A form body can be parsed without limit and use huge amounts of memory. A body sent a byte at a time is never cut off. Error answers echo parts of the request. A client past the connection cap gets no clean 503. "Connection" lists containing close are not honoured. Each of these should get a firm, JSON-bodied refusal or the right close behaviour.

The hostile-request suite already checks that a head which does not arrive in time gets a 408 with a JSON refusal. It does not yet cover how heads are tokenised, how large bodies are, how long a body may take, what refusals say, or what the connection cap and Connection header do. I want each of these pinned down, with requests built byte for byte over a raw socket, because a normal client library would clean up the very inputs that matter.

The main concern is a head the server reads differently from the client. If "Content-Length\0:" or "Content-Length :" or a name with a 0x01 byte is not refused, the server probably treats the request as having no body. The bytes after the head are then read as a new request. So the cases carry a whole pooler POST that inserts a row as their body. Each case must get a 400 with a JSON refusal, the answer must hold only one "HTTP/1.1", and the doc table must stay empty. The same goes for NUL in the method, non-ASCII or separator characters in a header name, and NUL, ESC, DEL or a bare line feed in a value. A tab and a byte above 0x7F stay legal in a value, so a last request carrying them must still insert its row. That keeps the rule from being made too strict.

Form-encoded event bodies need a bound that holds before parsing, not after. Going by the note I am leaving in the test, parsing an 8 MiB run of "a&" takes about 460 MB. Checking the field count only after the parse would not prevent that. The limits to pin are 100 fields accepted and 101 refused with 413, and 64 KiB accepted and one byte more refused with 413. The 8 MiB form must also get a 413. VmHWM must grow by less than 100 MiB over the whole run, and no refusal may quote "a&" back. Only the two accepted cases may write rows, so feriados ends with 2.

For slow bodies, a timeout that restarts on every byte is not enough. With a 1.5 s body deadline in the service config and one byte every 200 ms, the connection must close with a 408 within the 50-byte budget of the test, and nothing may be written. The answer side needs the same whole-deadline treatment, which the HTTP service tests cover with a reader taking 4 KiB every 100 ms.

Refusal texts must not echo the path, the method or an Expect value. Each case carries "segredo", and the lowercased body must not contain it, for the 404, 405 and 417 cases. The web service now maps transport statuses to its own fixed Portuguese texts, which fits this. At a cap of two connections, a newcomer that sends its head and 256 KiB of body in one go must still read back a 503 with a JSON body. The likely failure is that the server writes the refusal and then closes while unread data sits in its buffer, which can turn the answer into a reset. So it probably has to drain or shut down the write side before closing, and I run five rounds to catch an intermittent loss.

Last, Connection is a list of comma-separated tokens that are case-insensitive. "keep-alive, close", "TE,Close" and plain "close" must all answer 200 with "Connection: close", and a second request sent right behind must go unanswered. Header-name matching and token splitting in the parser still need a look to make sure they agree with all of this.